When the program crashes during a self-update download, the partial download stays in the program folder. It is cleared only at a start that announces a new version, so with no update pending it lingers indefinitely. Every start should remove such a leftover. It must not remove a download that another running instance of the same program folder is still writing, and it must not touch the program copy the update made.

At present `StartupAndUpdateCheck` calls `DeleteUpdateFiles` only after it finds that an update is wanted and available. That helper removes two fixed files beside the program. When the version is current, or when there is no `startUpdate` hook, it returns early and nothing is cleaned. A plain unconditional remove at the top would be wrong: a second instance sharing the program folder may be downloading into that same file, and deleting its name mid-transfer would spoil that update. The download code is gaining an exclusive `flock` on the target while it is written and a shared lock while it is read back. So the startup clean-up can use the new `DeleteLeftoverDownload`, which probably takes the file only when nobody holds the lock. I call it on `ProgramDirectory() / kUpdateDownloadName` before the version check, so it runs on every start. The removal of `kUpdateCopyName` stays where it was, just before `check.startUpdate`, written inline since the old helper goes away. `CarryOn` in the self-update window should switch to the same helper. `InstallDownload` must drop its `FileHandle` before `GiveUp`, or its own lock would keep the failed download alive.

The test should cover two cases, both without an announced update. In the first, a plain leftover file of the download name is deleted. In the second, a slow live download keeps its file and still finishes with the full body. In both cases the update's copy must remain untouched.